When a PDF or SVG figure is open, calibrating it still means dragging the rectangle or typing corner values into "Fix coordinates", even though the file already holds the axis lines, tick marks and tick labels as exact paths and text. I'd like a "Find axes" command next to "Fix coordinates" that reads the axes from the vector file and fills in the calibration exactly. It should only be available while a vector picture is loaded. If an axis can't be read, the calibration should stay as it is and the status bar should say why.

Today the calibration panel offers the rectangle tool, the colour pick tool and "Fix coordinates", which is also reachable from a right click. The rectangle tool and "Fix coordinates" depend on the user placing corners by hand. For a vector picture the session already keeps the paths beside the image, and `document().hasVectorLayer()` and `vectorLayer` expose them. The axis frame and its labels are therefore available as exact geometry and words, but nothing turns them into a `Calibration`. I plan to add a `FindAxes` action to the panel's commands, labelled from `Msg::FindAxesItem`, and put it in the menu layout right after "Fixcoord". It calls a reader from the autodigit side, `findAxesInLayer`, which returns the calibration, an ok flag, a reason for failure and a note about anything it repaired.

Applying the result is the part that needs care. `applyProfile` already puts a calibration in place the way the rectangle tool and "Fix coordinates" leave it: it enables the tools, sets the selection rectangle, fills the corner fields, sets the transfers and draws the selection. It then goes on to apply the scan settings, which I must not touch here. So I'll split the calibration half out into `DigitizingSession::applyCalibration(calibration, separator)` and have `applyProfile` call it first. That keeps one code path for the fields and the selection instead of a second copy inside the panel. The fields get `localeDecimalSeparator()`, the same separator the rest of the panel uses.

Availability is the next edge. I won't use `addRule` with `CommandNeeds::Image`, because any image would enable the action, and this one needs a vector layer and must be off while the interface is locked. Instead a small lambda enables it on `pictureReset`, `pictureRemoved`, `stateChanged` and `lockChanged`, and it starts disabled. `findAxes` itself checks `hasVectorLayer()` and `longOperationRunning()` again, because the slot is public and can be reached without the menu. On failure it only shows `Msg::FindAxesFailed` with the reason and leaves the fields alone. On success it shows `Msg::FindAxesFound` with both axis ranges and their transfer names, plus the repair note in parentheses when there is one.

The test should open the three-legend PDF chart and confirm the action goes from disabled to enabled. After triggering it, it should check that the calibration is exact, that the pixel corners are (143.5, 695.5) and (1139.5, 55.5), and that the four corner fields read 0, 0, 10, 10. It should also check that the status text starts with "Axes found: X 0 .. 10". Finally, opening a plain BMP afterwards must disable the action again, which exercises the picture-reset path.